The batch command's tests cost more than they need to and say some things twice. Two tests each run the engine over a uniform eastward flow with no diffusion: one checks the track CSV, the other the density grid and image. The NetCDF test reads its attributes and variable ids in a roundabout way. The bad-argument table has several rows that, as far as I can tell, repeat checks made by other rows. I want one uniform-current run that checks tracks, grid and picture together, a simpler NetCDF check, and a shorter bad-case table, all without losing real coverage.

Right now `WithoutDiffusionAUniformCurrentGivesExactPositionsLevelByLevel` writes a 0.001 m/s flow, releases 2 particles at (1, 3) km and checks the track CSV. `DensityCountsTheFinalPositionsInTheirCell` writes a second flow at 0.01 m/s, releases 5 particles and checks only the density CSV and PNG. Both are deterministic runs of the same kind, so the first one only adds a second flow file and a second engine run. I'll fold the track checks into the density test. It becomes `UniformCurrentWithoutDiffusionGivesKnownTracksAndCell`, run once with `--tracks`, `--density` and `--density-image` together, and it reuses the "batch_uniform" output directory name.

Moving to 5 particles and 0.01 m/s changes what the track assertions must say. There are now 1 + 5 × kLevels rows. Row 1 is still particle 1, level 1, at 1997-04-02T02:00:00 and (1000, 3000). The level-by-level ordering is pinned at the seam between levels: row 5 is particle 5 of level 1, and row 6 is particle 1 of level 2 at 04:00. The last row is level 84 at 1997-04-09T00:00:00 with y still 3000. Its x must be within 1e-6 of 1000 + 83 × 7200 × 0.01f. That puts it near 6976 m, which matches the comment about three 2 km cells east. The density checks that follow stay as they are, on the same `rows` variable, now reassigned from d.csv.

In the NetCDF test, the helper lambda returned "<missing>" when an attribute was absent, and each variable id was checked with an ASSERT. I'd rather have one loop over (variable, attribute name) pairs that appends each value plus a ';' to a single string, compared once to "CF-1.8;trajectory;9;trajectory_id;hours since 1997-04-02 02:00:00;". The separators make a wrong split between values visible. A missing attribute leaves an empty field, so the one comparison still fails. The variable ids are looked up directly, without their own assertions. To keep unread data from passing by chance, I'll fill the x, y and time buffers with -1 rather than zeros before reading them back.

For the bad-case table, I'm dropping rows that overlap with other rows. `particles_beyond_memory` repeats the message format that `particles_beyond_memory_drawn` already checks. `animate_film_kind` repeats `film_kind`'s ".gif" message. I also mean to drop `density_image_kind`, `missing_value` and `animate_unknown`. Before I do, I need to confirm that wrong image extensions, a flag with no value, and an unknown option on `animate` are each still covered somewhere in the suite. If any of them is not, I keep that row. `animate_size` becomes the last entry, so the closing parenthesis moves to it.

The drawing test elsewhere gets the same tidying. `ReleaseNearTheMiddle` picks the node with `std::min_element` over the interior nodes, which needs `<cmath>` for `std::hypot`. The run parameters come from `ApplyRunParameters(DefaultRunParameters(), s)` instead of being set by hand, and the Start/Step/End loop becomes a call to `RunSimulation`. That means the default run there uses the library defaults, not 166 hours and 50 particles. It should still cover the water, but I'll rerun it to check.

After the merge, the single uniform test should pin down the header, the first row, the level-major ordering at the level seam, the final time and level, an unchanged y, and the analytic x. It should also keep the existing density-cell and image assertions. The whole suite needs to be run again to confirm the merged test and the trimmed table both pass.